Two things in the dispatcher go wrong today.

First, event handlers are deregistered by their position in the handler list. Once one is removed, the number a caller holds for a later handler points at a different handler. A handler should keep the id its registration gave it for the life of the dispatcher.

Second, when received bytes are taken outside a delivery before the data-trigger scan has reached them, the scan can miss triggers in the input that arrives afterwards, especially when that input wraps past the end of the ring.

The hidden dispatch window's lifetime should also be owned by the dispatcher itself.

I start with deregistration. DeregisterEventHandler takes a size_t that it treats as an index into the handler list. The header comment promises ids given in registration order, starting at 0 for the first. That only holds until something is removed. After handler 0 goes, asking to remove handler 1 removes the one registered third. Removing an id twice, or one never given out, does something arbitrary instead of nothing. I give TEventHandlerEntry an Id field and a private counter, nextEventHandlerId_, that only ever grows. Deregistration then searches for the entry with that id, and does nothing if none has it. Entries are already marked Deleted while a delivery is running, so matching by id has to work whether the entry is erased straight away or only marked. The registration code in the source file must stamp the id, and the lookup has to skip entries already marked deleted.

The scan problem comes from ScanPos being a loose public field on the dispatcher, with a FillReachedScan flag beside it. The ring moves its tail when bytes are consumed, but nothing pulls ScanPos along. After 6000 bytes are taken outside a delivery, the scan position still points into data that is gone. The next fill can then wrap the head past it, so the scan starts in the wrong place or stops early. I want the ring to own the scan position, since the ring is what knows when the tail passes it. The dispatcher keeps only a read-only ScanPos() accessor, and the field and the flag both go. DispatchRing needs that accessor and has to advance the scan point on discard and consume; I still need to check how it handles Full.

The end of a delivery also moves the ring. Handlers may each read some of the data, and the ring advances by the most any one of them took. I pull that step into a private ConsumeDelivered(taken), so the consume and the scan-position update happen in one place rather than being repeated in ServicePass.

The dispatch window is currently a raw HWND member that someone has to create and destroy by hand. The source file also declares __ImageBase for registering its class. Holding a std::optional<win::MessageWindow> gives it a single owner. CreateDispatchWindow now takes the procedure that receives the messages. DestroyDispatchWindow resets the optional, and the DispatchWindow() accessor returns nullptr when no window exists. Every caller that reads or assigns the old DispatchWindow field must switch over, and the Winsock dispatcher is probably one of them. I also rename the private members to the trailing-underscore style (ring_, log_, nextHandle_, shutDown_). Along with this, the FindDispatcher cache in the source file should only answer while the cached dispatcher still carries the id asked for, because Winsock reuses socket numbers.

The tests that used to set ScanPos directly next to MoveRingTo lose that line, since the ring now decides the scan point. New tests should feed 6000 bytes, take all of them outside a delivery, then feed 3000 more with "go" placed before the ring's end, across it, and after the wrap. Each case should assert the head ends at 808, the trigger fires exactly once, and 3000 bytes remain available. For handlers, the tests register four, remove ids in several orders (including the same id twice and an id never given), then call Notify and check exactly which handlers run.